When several rows are selected in the compare dialog, the details area still shows the single-row view, as if only one row were chosen. There is no way to see what the selection actually amounts to before pressing ">>", "<<" or Delete. When more than one row is chosen, the details area should say how many rows are selected and, for each side, how many files are present and their total size. That way a multi-row copy or delete can be checked before it runs.

Right now ShowRowDetails handles two cases. If no row is current, it clears the text, or asks the user to select a row. Otherwise it takes the current row as a record and describes both files in full. A multi-row selection reaches the single-row branch, so details_ describes just one row even though the copy and delete actions will run on every chosen row. I'll add a branch after the "no row" check. It triggers when the left list's selection model reports more than one selected row in the name column (SideColumn(left_list_)). It then summarises SelectedRecords(), which is probably the same list the actions use, so the numbers will match what they act on.

For each record and each side, I count a file only if the side is shown and SideState reports it present, and I add its size to that side's total. A row that exists on one side only therefore counts on that side alone. That is why the test expects four rows but three files per side. Counts go through an English QLocale so grouping is stable regardless of the user's locale. "file" takes an "s" except when the count is exactly 1, so zero reads "0 files". Sizes use BytesWords from row_view.h, which needs that include, plus QLocale.

The test should pin down the exact text for a four-row selection: "4 rows chosen", then a Left line and a Right line, each "3 files, 16 bytes". The two spaces after "Left:" line it up with "Right:", and the test should check that as well.